Serial port errors travel through the link code as ready-made Chinese sentences. Tests can only check them by matching substrings, and callers cannot tell what kind of failure happened, such as busy, access denied, I/O or timeout. Errors should carry a kind, the device and the errno, and be turned into text only where a message is shown.

Right now `Run::Failed` takes a `std::string` and puts it straight into a `SerialPortErrorEvent`. The write loop builds its own stall text ("串口写入没有进展，发送中止") once `stalls >= kMaxStalledWrites`, and `io.error` is probably a string too. I want `Failed` to take a structured error and render it with `SerialErrorText` at the point where the event is emitted, so the event still carries readable text. The stall case becomes a `TimedOut` error with an empty device, because nothing in the loop names the device. I need to check that `SerialErrorText` still produces a sensible sentence when the device is empty.

For this to compile, `io.error`, `SerialPort::OpenCom`, the `serialPorts` factory and the sim line's `FailWritesFrom` all have to switch to the structured type. The tests should check `error.kind == Busy` and not a substring. The open-failure message should read "无法打开串口 COM3: 没有权限访问串口 /dev/ttyS2". Failing writes should still end as `LineFailed`.